When chips or covers break on the match-3 field, nothing is drawn: no flying pieces, no burst over a chip that fades in place, and no break sound. These effects should land in the field's lower effect list, like the combo and score texts do, so breaking looks and sounds right.

Match3FieldEffects already overrides PlaySample, AddComboText and AddScoreLevitation, and it pushes its texts into LowerEffectList. The break requests from the field interface go nowhere. The effect classes in chip_destroyers.h exist, so the override only has to build a SquareDestroyerD from the kind, position, sample name and delay, or a SquareDestroyerMy at a point, and push it onto the same lower list. That matches the neighbouring text effects, and the pieces then draw beneath the upper list. The field logic stays free of effect types, and I don't keep a separate list.

A strip holds a plain pointer to its "#id" texture. So when the resource manager's DestroyAll drops its textures, it also has to clear m_stripAnimations, or a stale strip would outlive its texture. A test should check that both effects land in the list in order. The pieces should carry x, y, the sample name and a start time equal to the negated delay. The burst's particle effect should sit at the given point. Afterwards the test clears the effects and forgets the strip textures.